On Windows, detecting a game install breaks when its folders have non-ASCII names or very long paths. The install code checks entries with POSIX stat calls and lists folders with std::filesystem using narrow strings, so such paths are not found or their names come back garbled. Existence checks, folder checks and listings should work for any UTF-8 path on every platform, with the same link behaviour as today.

Right now Exists calls ::lstat, IsDir calls ::stat and tests S_ISDIR, and ListNames walks fs::directory_iterator over the raw string and collects filename().string(). On Windows none of this goes through FsPath, so paths get no long-form prefix and no UTF-8 conversion. The narrow string() of a filename is probably in the local code page, so a name like "ключ" comes back mangled. I want this file to use the project's shared file helpers instead: LookAt with Links::kKeep for Exists, so a dangling link still counts, and Links::kFollow for IsDir, so a flavour folder linked in from elsewhere still counts. ListNames should just move the names out of ListFolder's entries. Those helpers should handle the path conversion in one place, using FsPath going in and the new Utf8Path coming back out.

A few things need a look. Does ListFolder skip entries that fail to read, as the comment here promises? Today an increment error stops the loop but still returns true with a partial list. I also need to check that the include changes, folder_listing.h, candidate_roots.h and install_files.h, match what this file actually uses. Tests should cover a non-ASCII folder name appearing correctly in listings, a dangling link counting as existing but not as a folder, and a linked folder counting as a folder.